The C++ sources do not follow one formatting style. Some statements run well past the 100-column width used elsewhere. Others are wrapped early although they would fit on one line. Trailing comments and the arms of chained ternaries are aligned unevenly. A clean run of the code formatter therefore rewrites many unrelated lines, and real changes get lost in review noise. The sources, including the status-rendering code and the tests, should read as if the formatter had just been run over them, and their behaviour must not change.

The JSON rendering for units has several statements that go past 100 columns. One is the read of a little-endian word in record_value, built from unit.record[offset] and unit.record[offset + 1]. Others are the two `case` arms for UnitState and WorkingMode that return code_label, and the ternaries that set p["address"], unit["online_for"] and unit["last_round_duration"]. The condition in groups_json that appends point_json to a group's points is also too long. The chained ternary that picks "derived", "input bit" or "input register" for p["source"] is close to aligned, but its first arm is spaced differently from the other two. Nothing here is wrong in behaviour. The code simply does not match what the formatter produces at a 100-column limit.

I want the formatter's own output here, not hand-wrapping, so that the next formatting run leaves these lines untouched. For this file that means a few things. Assignments that overflow break after the `=` and continue on an indented line. The long `case` labels move their `return` onto the next line. The Scaled and default arms can stay on one line because they already fit. The loop body in groups_json moves under its `if`. The `?` in the source ternary gets padding so all three arms line up. I leave the choice of labels and the null handling for derived points as they are. Only whitespace and line breaks change.

The same pass has to cover the rest of the tree, or the style stays split. In the tests and tools, calls that are too long wrap, such as the simulator Child construction, the GTEST_SKIP condition and the /metrics EXPECT_NE. Going the other way, statements that were wrapped early are packed to fill the width, or joined where they now fit. Examples are compare_objects, explain, and the `&& out.isObject()` return in parse_json. Trailing comments on UnitConfig, HttpConfig and NotifyRule members are realigned the way the formatter wants. Touching only this file would leave the next run rewriting the others.

The edge cases are purely textual. The multi-line string literals and non-ASCII literals, such as "正常" in a test helper, must come through byte for byte. The JSON keys must not be altered. Casts and operator grouping in the word read must stay as they are, so the shift still applies to the high byte before the OR. I also want to check that no macro or `<<` chain is reflowed in a way that changes what is streamed. Reading the rewritten spots, only breaks and indentation move.

A test cannot see this change, and that is the point. The existing suites should build and pass unchanged, especially the golden status comparison of the rendered document and the HTTP agent tests. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. Keeping that check would stop the drift from coming back.